Each test area keeps its own copy of the same helpers. The image tests have a self-cleaning scratch folder, whole-file read and write, and a way to run a check in a child process, optionally without root rights. The CLI, settings, render-map saving and generator tests each build their own temporary folder and file readers, and they name and clean those folders differently. These copies drift apart, and some folder names are not unique when runs overlap. The image tests should use the one shared set of test helpers, so there is a single copy to maintain and every area behaves the same.

The image test support header defines its own `TempDir`. It creates a unique folder with `mkdtemp` under the system temp directory. Its destructor first gives every subdirectory `owner_all` permissions, because `Lock` leaves the parent at 0711 and the subfolder at 0555. Then it calls `remove_all`. The class also offers `operator/`, which returns a string path, and `Count(sub)`. Next to it sit `ReadBytes`/`WriteBytes`, which work on byte vectors, and `RunInChild`. `RunInChild` forks. With `dropRoot`, the child switches to uid/gid 65534 when it runs as root. It returns nullopt when the child cannot be set up or exits with a status above 1. None of this is specific to images, and the other test areas have rebuilt parts of it. The CLI tests name folders by pid plus test name. The render-map tests use the random seed plus test name. The settings tests had their own `TempDir` and `CountEntries`.

I want the image header to keep only what really belongs to images: the known-content bitmaps, the libpng 16-bit reader and `ExpectRefused`. It will pull scratch folders, file I/O and child processes from the shared support headers. I could have promoted this header's `TempDir` into the shared support unchanged. But the shared support already calls the folder `ScratchDir`, with `dir / name`, `Count()`, `path()` and `Write`. So I keep the name `TempDir` in this header only as an alias of `ScratchDir`. That way the image tests need no churn.

The main risk lies in what the shared folder must still do. The image tests lock folders so that an unprivileged child cannot write into them. So I need to check that `ScratchDir` offers `Lock` with the same permission scheme. Its cleanup must also restore directory permissions before removing, or a locked folder will leak. `Count` must still take an optional subfolder and return a size, because the CLI and settings tests compare it with unsigned literals. The old `ReadBytes` returned a `std::vector<uint8_t>`. The settings tests now read files into strings with `ReadFile`. So I must check which byte-vector helpers the shared support provides, and adjust image call sites if the names or return types differ. `RunInChild` must keep its contract in the shared process helper: the nullopt cases and dropping to 65534 only when running as root.

Several things go with the moved code. Its includes go: stdlib, wait, unistd, filesystem, fstream, functional, iterator and optional. The `fs` alias goes too. I need to confirm nothing left in the header still uses them. The removed definitions must really be gone, not kept beside the shared ones. Both would sit in `globeforge::testing`, because `image_support` is an inline namespace, and duplicate names there would clash. The CLI, settings, render-map and generator fixtures switch to the shared folder in the same sweep.

For tests, the existing image tests are the main check: every use of `TempDir`, `Lock`, the file helpers and `RunInChild` should behave as before. A focused test on the shared folder should pin down three things. A locked subfolder is still removed at destruction. `Count` counts entries in the folder and in a named subfolder. Two instances never share a path.